The thread-cache idle time is process-wide mutable state. Tests shorten it by calling a global setter, and that setting leaks into every other IdleCacheReturn made anywhere in the process. Each waiting thread, and each test, should be able to choose its own idle time. The default of one second should stay as it is.

Right now the idle time sits in an atomic global, g_threadCacheIdleMs, which defaults to 1000 ms. ThreadCacheIdleTime() reads it and SetThreadCacheIdleTime() writes it. The IdleCacheReturn constructor copies the value into m_idleTime when it runs. So when a test shortens the time, every IdleCacheReturn built afterwards in the process uses the shorter time, including ones in unrelated threads and in later tests, unless the test remembers to restore it. That hidden coupling is the problem.

I'll take the idle time as a constructor argument that defaults to a constexpr kThreadCacheIdleTime of one second. I'll make the constructor explicit so a bare duration can't convert silently. Then the global and both accessors can go away. Existing default-constructed callers keep the same behaviour. I still need to look for any callers of the removed setter and getter, probably tests, and move them to the argument. A test should check that a short idle time passed in applies only to that instance, and that a default-constructed one still waits the full second.